When a detail grid view becomes visible, its site is always parented to the grid control. The detail's site should instead sit on its master view's site, so nested detail views show up inside their master's area rather than directly on the grid.

Right now VisibilityChanged(true) calls FSite->SetParent(Control()) unconditionally, so every view's site, master or detail, ends up as a direct child of the grid. For a detail view, its master is reachable through GridView().MasterGridView(). If that returns a view, the site belongs on master->Site(). If not, it still goes to Control(). I'll put this choice in one const helper that returns a vcl::TWinControl*. That way the visibility path, and any later code that re-parents the site, asks the same question. Inlining the check in VisibilityChanged would leave the rule in one spot only. The header then needs a forward declaration of vcl::TWinControl next to TFont.

The hide branch stays as it is: it drops to nullptr when CanHideSite() allows, otherwise it falls to the existing else. Several things still need a look. The master's site should probably exist and have a parent when the detail turns visible. Bounds computed in grid coordinates may need to become relative to the master site. Any other SetParent(Control()) calls on sites should get the same helper. A test should check that a visible detail's site parent is the master's site and a top-level view's parent is the grid.